Tests that run the tailer across midnight fail instead of skipping. Lines get dated when they are written, so a run that crosses the day boundary splits its rows over two days. The day-change skip is meant to cover this, but failed checks run before it is reached. The date check needs to come before any assertion that depends on the day.

In FailedFinalFlushKeepsTheLinesForTheNextStart, the test waits for 1500 rows on `today`, sends SIGTERM, and then checks the stored count, the exit code, the day figures and the saved offset. Only after all that does it ask `Today() != today` and call GTEST_SKIP. If the date rolls over mid-run, the rows split across two days. WaitForDay times out short, the EXPECTs record failures, and the skip at the end does not undo them. The test reports a failure, not a skip.

I am moving the skip to just after `p->Wait()` returns. At that point the process has stopped and no more lines get stamped, so the date check covers the whole window in which lines were written. I am placing it there rather than at the top of the test for the same reason. The sibling tests (DetailFailure, DiskFull, WriteLock) need the same reordering. Where they assert inline on WaitForDay, I keep the result in a local and compare it after the skip.